The journal header currently pulls in the cross-device move code only so that it can define the copy-recording adapter. Because of this, the journal layer depends on the carry layer. The journal header should stand on its own, and the adapter should live only where it is used, so that the layering stays clean while the plan and library code are reorganised.

Today the journal header includes app/carry/cross_device_move.h only because it defines CopyJournal, a CopyRecorder that forwards each CopyStep to RecordCopy. Without a journal, as in a dry run, it records nothing and returns true. That include ties every user of the journal header to the carry code. The plan headers are also moving into app/carry and app/library, so now is a good time to cut the dependency. I am moving CopyJournal unchanged into the anonymous namespace of this file, next to kBatch, where it is used. RecordCopy stays declared in the journal header, and the adapter keeps calling it exactly as before. I am choosing this over a forward declaration of CopyRecorder, because a final struct overriding Record needs the complete base type.

I still need to check whether any other file constructs CopyJournal, such as undo's copy back with back set to true. If one does, it either needs its own copy or the adapter needs a shared home outside the journal header. This file must now get CopyRecorder and CopyStep through its own includes. Other files that relied on the journal header to pull in cross_device_move.h need a direct include. Behaviour does not change, so the existing tests should hold. They should still pin down that a null journal records nothing and returns true, and that kCopied maps to copied.